Several tests still guard their expectations with `if` blocks or use separate `ASSERT_TRUE` checks just to unwrap an optional. The name-substitution test only checks a character when a name gives one. The window Resolve test asserts three times that `resolveConflicts()` returned something before reading it. The Resolve row-number test spreads one fact over three lines. I want these test bodies to read straight through, with no branches, while checking exactly what they check now. A missing result or a wrong value must still fail the test with a readable message.

In `NamesTellTheirOwnCharacterOrNothing`, the `if (!said.empty())` around `EXPECT_EQ(said, r[3])` is the only branch. It means "no answer is fine, a wrong answer is not". I can keep that meaning without the branch. The expectation always runs, and it compares `r[3]` to itself when `said` is empty. `said` is a `string_view` and the other arm of the conditional needs a common type, so I wrap it in `std::string`. The `told` count and the check that more than half the rows answer stay as they are. The streamed row context also stays, so a failure still names the row.

In `ResolveInTheWindow`, each of the three `resolveConflicts()` calls is stored, checked with `ASSERT_TRUE`, then dereferenced. If I call `.value()` directly instead, an empty optional throws `bad_optional_access`. The test framework should report that as a failure of the test, which is what the early return did. That is not obvious from reading the test, so I leave a short comment saying so. With that, `first` becomes a plain result. The second and redo calls can be used inline: one checks `removedBefore` is 0, the other compares its lines to `told`. The golden-file check and the expectation of 33 removals stay unchanged.

In `SaysEveryChangeWithTheRowNumbersLeftAndWhatWasLost`, the row 6 value and the second change's old value and id are one fact, so I compare them as a single tuple against literals. The expectation just above it already does this with `std::tie`. String-to-`const char*` element comparison works. On failure both tuples are printed in full, so no value is hidden even though there is one expectation instead of three. The `ASSERT_EQ` on the count of 11 stays in front of it, so `row(6)` is only reached on a list of the right size.